The list editor has no dialogs for two situations. The first is a list file that another program changes while it is open. The second is a file that is not in UTF-8. For the foreign-encoding file, the error should offer to load it converted (Cancel on Escape). If such a file was loaded, saving it as UTF-8 silently changes its bytes, so the editor should warn before overwriting, with No as the default. When the file changed on disk and the list has unsaved work, the editor should ask before reloading and throwing that work away. All of these questions must be in the page's language.

Messages already holds the app's question boxes. askToOverwrite builds a Warning box with Yes and No, makes No the default, sets the Russian or English captions and returns true for Yes. askOrCancel covers the action-or-Cancel pattern, and askToRestore shows how custom captions go through setCaptions. The list page is gaining a file watcher, a FileBar with a reload button, and a record of which encoding a file was converted from. It needs three new questions from Messages: load converted, replace encoding, and reload.

The replace-encoding question behaves just like the overwrite question: a warning, No by default, true for the replace button. So I'll take the body of askToOverwrite out into a private replaceOrNo that takes the text. askToOverwrite then only builds overwriteQuestion and passes it on. askToReplaceEncoding formats WatchTexts' encodingQuestion with the native path, the encoding name and what the list writes (UTF-8, with or without the mark), then calls the same helper. That keeps the captions and the default in one place. askToReload fits askOrCancel with Yes as the action, captioned texts.reload in both languages because WatchTexts is already per-language, and Cancel as the default. askToLoadConverted is different: it is a Critical box that shows the error with a full stop and the explanation as informative text. Its Open button is captioned loadConverted, it is the default, and Escape maps to Cancel. It returns true only for Open, so closing the box any other way means no load.

The header needs the three declarations and the private helper. The page's save path should call the encoding question only when the stamp is unchanged and the file was converted. Tests can use setNextAnswer to check that No or Cancel leaves the file alone and that the converted offer's default loads the file. Texts tests should check that the Russian WatchTexts contain no Latin letters apart from names like UTF-8 and Ctrl+Z, that the English ones contain no Cyrillic, and that a path containing %2 is not treated as a placeholder and stays as written.